When a search or word filter fills a list with many results, the window is slow to show them. Syncing the list compares every item on each pass and inserts the rows one at a time. Listing a large result should cost little more than the search itself.

Today the ListBox has only Clear and AddItem. Windows like frmSearch, frmIndex and frmHist clear the list and then add items one by one. The renderer keeps a full copy of the items in its ControlView. On every sync it compares list.Items() against that copy. When they differ, it clears the QListWidget and calls addItem for each row, so the view lays out again after every row. That per-row layout, plus the full compare and copy, is where the time goes.

My plan is to give ListBox a change counter, bumped by AddItem and Clear. The renderer then only needs to remember a number and compare that. I'll add SetItems, which calls Clear (resetting ListIndex and TopIndex) and then moves the vector in. The Clear inside it already bumps the counter. The renderer should rebuild the rows when it is the first sync or the counter has moved. It should build a QStringList and add it in one go. Uniform item sizes and no horizontal scroll bar spare it from measuring each row. The windows switch to SetItems. A test should pin down two things. SetItems replaces the items and resets the selection and TopIndex. Each of SetItems, AddItem and Clear changes the revision, even when SetItems gets the same items again.